The item-list printing entry point is called GMarvix_PrintItemPages, a name that does not match how the other GMarvix entry points are named. It should be renamed GMarvix_PrintItemList everywhere: its declaration, header comment, definition, its caller and its tests. Behaviour stays exactly the same.

This header lays out and prints a dimension's item list. GMarvix_PaginateItemList computes the pages from the texts and the device metrics. A second function draws those pages on a GPrintJobDevice, reports each page to the job status, and ends or aborts the document. GMarvix_PrintDimensionItems is the whole print command. The drawing function is currently called GMarvix_PrintItemPages. Several other GMarvix entry points are being renamed at the same time, for example GMarvix_ApplySwapAxes to GMarvix_SwapChartAxes and GMarvix_ChartOptionsDialog to GMarvix_ChartOptions. So this one becomes GMarvix_PrintItemList, to pair with GMarvix_PaginateItemList.

The rename is mechanical, and I leave the signature and [[nodiscard]] as they are. I could keep an inline forwarding alias under the old name, but that only helps if other callers exist, so I still need to search the project for GMarvix_PrintItemPages. Beyond the header, I update:
- the file-header comment that names the function,
- the definition,
- the call in GMarvix_PrintDimensionItems,
- the two PrintDimPagesTest cases.

The tests already pin down the behaviour: the page events, the status reports, and the abort with STATUS_CANCELLED on cancel. They only need to compile against the new name.